The rule that a restart which cannot launch is given up at once, with its reason on the site's row, is tested in two places. One test checks the row's failure text and the other checks the error and the retry. I want one test that covers all of it, so the two cannot drift apart.

In the site_guard suite, a_restart_that_cannot_launch_gives_up_at_once_with_the_reason starts an engine, kills it and deletes the site directory. It then runs one monitor_pass and expects keep_running to be false, failure() to read "网站目录不存在" and exactly one launch. The site_monitor suite's a_failed_restart_is_tried_once runs the same kind of failed restart. It checks last_error() for the same text and keep_running false. Then it clears the error, runs another pass and expects last_error() to stay empty, so it already shows that no second attempt is made.

The guard test adds the failure() check and the launches(*site).size() == 1 check. I'll move that check into a_failed_restart_is_tried_once, right after the first pass, with a short comment saying the row shows a failed start with this reason. Then I'll delete the guard test. The launches(*site).size() == 1 check goes away with it. I'll keep the site_monitor test because its second pass already pins down the "tried once" part. The busy-port guard test stays as it is.